When I move through the bookmark buttons with the keyboard, nothing on screen shows which one is selected, so keyboard-only users can't tell where they are. The selected bookmark button needs a clear, visible mark that follows the keyboard selection, so the board can be driven without a mouse.

Right now BookmarkButton::paintEvent draws the command panel, sunken or raised, and then the glyph and caption from the margin. Only press state changes how it looks. There is no notion of being the keyboard's current pick. The main window is getting Tab entry into the board, an Escape shortcut and a KeyboardSelection path. That is probably why a selection is needed on the buttons: they have to show it.

I'll add an m_selected flag with a setSelected setter that returns early when the value doesn't change and calls update() otherwise. I'll also add an isSelected getter. In paintEvent, right after the panel primitive, I'll fill a translucent Highlight band and draw a two-pixel Highlight frame. Doing it after the primitive keeps it visible whatever the style draws, and before the glyph so the caption stays readable. Using the palette's Highlight color respects the user's theme, where a hardcoded color would not.

I considered reusing QStyle::State_HasFocus instead. The real focus is on the key catcher, though, not on the buttons, so focus state alone wouldn't show the selection.

The selection has to be set and cleared from wherever the keyboard selection changes, and that still needs a look. A test should check three things:
- setSelected toggles isSelected.
- Setting the same value again does nothing.
- The frame is drawn only while the button is selected.